The finder table in AllFinders does not match how the project's formatter lays code out today. Several short lambdas, such as the ones for FindNakedSingle, FindHiddenSinglePlaceFirst, ApplyClaimingRows, ApplyClaimingInColumns and the plain chain-depth entries, are broken across three or four lines even though they fit on far fewer at the current line width. The same kind of drift shows up in other source and test files. Running the formatter leaves a noisy working tree, which hides real edits in reviews. The code should match the formatter's output exactly, with no change in behaviour.

The lambdas registered through add in AllFinders are laid out as if the column limit were narrower than it is now. FindNakedSingle, FindHiddenSinglePlaceFirst, ApplyClaimingRows and ApplyClaimingInColumns each open a brace on the add line and put a one-statement body on its own line. The FindChainDepth entry inside the depth and flag loops spreads its lambda and the trailing stride argument over four lines. At the current width each of these bodies fits on one line next to its parameter list. The formatter therefore wants the name on the first line and the whole lambda on the next. For the chain entry it wants the lambda and stride together on one line.

This is purely about layout. I am not changing any lambda body. place still returns 1 or 0 from the optional single. The claiming entries still call ApplyClaimingIn with LineKind::Row or LineKind::Column and map the result to 1 or 0. The chain entry still captures pass by copy and keeps passing stride. The names given to add stay the same. That matters because any test that looks cases up by name or counts them should see the same set.

I could hand-edit only the lines that look worst, but that would drift again. I could also change the formatter settings to accept the old layout, but the other files touched alongside this one show the opposite: some long lines in them are now wrapped, including the hidden-single walkers and the Swordfish search signature. So the settings are right, and the code is what lags behind. I will run the formatter over the whole tree, not only this file. The two-block lock code, the fish and explanation tests, the pointing header and the single-step helpers need the same treatment, so that a later formatter run is a no-op everywhere. The multi-line entries such as FindSingleInFullestUnitThenPlace and FindHiddenSingleReportOnly stay as they are, because their bodies need more than one statement.

No new test makes sense for whitespace. What I need is a clean build and an unchanged result from the existing suite, in particular the finder cases driven by AllFinders and the explanation and fish tests whose source layout shifts. A formatter check that reports no diff afterwards would catch any file I missed.